The outcome of a write lives under the appointments code as zakazivanje_upis::Ishod, and other modules such as lekar_upis alias it. Move it to a shared common type wrapped in the same result form that reads already use. Screens then report outcomes one way, and other domains stop depending on appointments.

Right now premestiOvde keeps the move pending by comparing ishod.obavestenje with zakazivanje_upis::zauzet(). Here ishod is a zakazivanje_upis::Ishod, and it is displayed through pokaziIshod from the appointments header ishod_termina.h. lekar_upis pulls in the whole appointments header only to reuse that type. Reads, meanwhile, return Rows<...> with .rows and failed(). The root cause is that the outcome type and its display live in one feature area while several areas need them.

Once premesti returns Result<Ishod>, this file needs three edits. The include switches to ui/common/pokazi_ishod.h, the declaration becomes Result<Ishod>, and the check reads ishod.value.obavestenje. The rule does not change: a taken slot keeps m_premesta, and anything else resets it. pokaziIshod should take the Result directly. It probably needs a look for a failed Result whose value carries no message. Tests should pin ishod::kraj and value.obavestenje for premesti under concurrent zakazi, premesti and otkazi, including the zauzet case.